Every time step now marches the energy balance with the reference scalar code, even on machines that support a faster SIMD march. Callers that spread steps over threads need each thread to reuse storage for that faster march, and to use a path the thread supports, so long storm series run faster.

StepWorkspace holds one thread's reusable grid vectors and a RollerWorkspace for the reference march. ComputeTimeStep builds the grid into gridX and gridBottomLevel, then calls RunRollerModel with work.roller. The faster march in roller_fast.h takes its own MarchWorkspace and a MarchPath choosing the instruction set, through RunRollerModelOn. The workspace is per thread anyway, so it is the natural home for both. The path defaults to ThreadMarchPath(), the calling thread's path, rather than being passed on every step. That lets the step code pick up the march without a new argument.

I keep the RollerWorkspace, since the reference march is still used for comparison and as a fallback. One subtlety: the path is chosen when the workspace is built, so a workspace should be built on the thread that uses it. The bad_alloc recovery replaces the workspace with StepWorkspace{}, which would re-read the path on the current thread. A test should pin down that fast-path results match the reference march for the same inputs.